The cloud service address check accepts plain http not only over https but also to loopback, localhost and the lab network's 10.99.0.0/16 hosts, and it does so in the shipped program, not just under test. Release builds should reach the services over https only. Plain http to the local test servers and lab hosts should be possible only while a test explicitly allows it, and only for as long as it does. Web schemes other than http and https, websocket ones included, must never count as a service address. The check's documentation should say this.

Today isAllowedServiceAddress refuses an invalid URL or one with an empty host. It accepts any https URL. For http it accepts "localhost" in any case, and any literal IP that QHostAddress parses as loopback or as inside 10.99.0.0/16. Everything else is refused. That exemption is hard-wired, so the program itself will talk plain http to any loopback port or lab host, even though the exemption only exists so the tests can reach their servers.

I don't want a second, parallel allow-list here. The device connections already need a rule about which links may be plain, so I'll check only the scheme locally and hand the rest to LinkPolicy::allows. The scheme comparison is case-insensitive so "HTTPS://" still passes. The socket schemes, ws and wss, stay out explicitly, because the policy probably accepts them for Socket.IO links and a service address is a web request only. This also lets me drop the QHostAddress include. I still need to confirm that LinkPolicy::allows refuses an invalid URL or an empty host, as the old code did, so that "https://" and "" stay refused. I also need to confirm that by default it allows plain links nowhere, and that when tests open it, it allows only loopback, localhost and 10.99.0.0/16, so 10.98.0.1 and public hosts stay refused.

Some comments change with it. The header comment on isAllowedServiceAddress should say https only, with plain http only where LinkPolicy allows it, which only tests do. The NetworkHttpClient comment should say that addresses isAllowedServiceAddress refuses stay local, rather than repeating its own list of exemptions.

The test runs the same table twice. The first pass uses the program's rule: only the two https cases pass, and every http case fails, loopback and lab hosts included. The second pass runs inside a scoped test-support object that allows plain links to the test servers. There the loopback, localhost, [::1] and 10.99 cases pass too, while 10.98, public hosts, ws, wss, ftp, an empty host and an empty string are still refused. I'm adding wss to the table to pin down that the socket exclusion holds in both modes. The guard should release when it leaves scope so later tests see the default rule. That depends on the support helper restoring the policy, which I need to check.